In the owner and employee ledger windows, the coded choice lists (persons, invoice types, receipt methods) are plain "code name" strings. The code is recovered by splitting the text at the first blank. The ledger should instead share the coded-list entry the other windows use, so that a chosen code is carried directly and the lists load and behave the same everywhere.

Today the header defines its own LedgerCode struct with a code and a name. OperatorEntries returns a QStringList of "工号 姓名" texts. The ledger tab splits the combo text at the first blank to get the code back, and matches a stored choice by searching for the combined text. That ties the saved code to how the text is formatted, and it doesn't line up with the shared code-list entry that the invoice-type and method combos now load from.

I'll make LedgerCode an alias of CodeListEntry instead of keeping a parallel struct. That way the ledger keeps its name while existing callers and the shared helpers (none(), hasCode(), text(), CodeOrNull) work unchanged. OperatorEntries returns entries, and the owner window fills its person combos through FillCodeListCombo. The ledger tab's SplitChoice and text-match lookup give way to ChosenEntry and SelectStoredCode. Edge cases to test: "无" maps to an empty code and writes NULL; a typed text without a blank counts as "无"; a stored code missing from the list still shows and survives a later save, both in editable and in fixed combos.